The annotation panel assumes it is the only program writing its annotation files, but the command-line notes tool and other programs now edit the same files. When another program writes a file, the panel keeps showing stale notes. Two notes another program put in the same second are silently merged into one. After a failed edit the panel keeps text the file never got. Read-only files look editable. Creating a file that is already open is allowed, and an existing file can only be emptied. The panel should stay correct alongside other writers.

Today the manager reads each annotation file once and then trusts its own lists. `createAnnotationFile` creates or empties the file and opens it as custom. `editAnnotation` strips "]" from the text. When its save fails, the new text stays in memory, unshown, with the reason coming from the private static `saveEdit`. `removeAnnotation` keeps an entry its file still holds, and its comment promises no report. `openForReading` only logs a critical message, so the user gets nothing. `appendEntries` deletes any read entry whose key is already in `entries`, and that includes notes.

All of this assumes a single writer. Now the CLI adds, edits and removes notes in the same XML files, and other programs may too. A file changed behind the manager's back is never listed again, so the panel drifts from the disk. Because `appendEntries` drops notes with a repeated key, a second note in one second is lost from view even though the file holds it. Editing or removing that note afterwards could then hit the wrong one. The old rule of losing "]" from the text also no longer fits. The annotation tests move from `textLosesClosingBrackets` to `storableText` and to an edit that replaces any text form.

My plan is to leave the file-level work to `AnnotationFile`. Every write takes the file's lock and changes only the one note it addresses, by time and text. That makes `saveEdit` unnecessary. The manager itself watches every open annotation file, custom and system, with a `QFileSystemWatcher` and relists a file in `reloadFile` when it changes. I could instead re-read each file just before writing, but that would not show the user another program's changes until they touched the file, so watching is the better fit. Transcripts stay unwatched, as the watcher's comment says. Notes are always listed now, and only repeated transcript statements are dropped. When a reload has to match notes to entries, their time, kind and text probably serve as the identity.

There are several edge cases. The same file can be spelt through different paths, so the check for whether a path is open should compare canonical paths. `createAnnotationFile` must refuse a file that is open as any kind, not just custom. It also gains a way to open an existing file as it is instead of emptying it, with replacing still the default. A failed edit should leave the entry with the text its file really holds, and a failed removal should be reported through `saveFileFailed` as well. Its message should name the file and the cause. `clear()` has to drop every watched path. Whether the watcher keeps a path after another program replaces the file, rather than writing it in place, still needs a look in `reloadFile`.

Users need to see which custom files they cannot change. A second list property marks a file " (tylko do odczytu)" when the file or its folder is not writable, and it is notified together with the plain names. `openForReading` hands back a user-facing error for a missing or unopenable file through its `error` parameter so the load-failure signals can carry it. The refusal of a second note in a second becomes a static message, so the CLI and the panel word it the same way. The QML file box probably needs to switch to the labels.

Tests should pin down several behaviours. A file rewritten from outside gets relisted. Two notes in one second are both listed. Creating a file that is already open is refused, however its path is spelt, and the keep-existing mode opens a file untouched. Read-only files and folders get their label. A failed edit leaves the file's text in the list, and a failed removal emits `saveFileFailed`.